Every time a new deck is put in force, the state monitor throws away all of its pollers and starts them again. That happens even when only a title changed. Each status check then runs again at once, and every schedule is reset. With large or often-edited decks this repeats work and keeps the host busy for nothing.

Applying a deck should cost only what changed. A readout whose check asks the same thing at the same interval keeps its poller, its schedule and its state. A new, retargeted or re-timed check starts fresh and is checked at once. A dropped check's poller ends.

Today `StateMonitor::update` calls `stop()` first, which deletes every poller. It then swaps in the deck, rebuilds the index, stops dropped checks and prunes states. If a handler was given it calls `startPolling` again, and that creates a fresh `StatePoller` for every control that has a status check and starts it. So any deck update, even one that only renames a button, reruns every check right away. The existing test `updateDropsRemovedActions` depends on this: it waits for `b.count` to reach 2 after an update in which `b`'s check is unchanged.

The cause is that the monitor remembers only a pointer per id. It has no record of what each poller polls, so it cannot tell an unchanged check from a changed one. I'll keep, next to each poller, the `StatusCheck` it was started with and its resolved interval. Then one sync routine can reconcile the pollers with the deck, and both `startPolling` and `update` can use it. For each id the wanted check is that of the last control with a check, which matches how the old loop left the last-inserted poller in the hash. An existing poller survives only if its id is still wanted, `asksTheSame` holds for the check, and the interval computed through the default and `timerMilliseconds` is equal. Otherwise it is deleted. New pollers then start in deck order.

Another route would be to rely on the existing `stillAsks` path and keep restarting pollers. It compares the check but not the interval. An interval change must also mean a new poller, because the poller's timer is fixed at construction. So I compare the resolved interval in milliseconds, not the optional field. That way, making the default explicit changes nothing. In `update`, when no handler exists, the pollers are still torn down by `stop()`, which now has to delete from the new struct. `stopDroppedChecks` keeps handling running checks, so a retargeted check's in-flight run is still ended.

Edge cases: a deck can hold duplicate ids, and then only one poller per id exists and the last check decides. A control whose check was removed while its id stays must lose its poller, and the erase loop handles that because the id is no longer in `wanted`. States of kept readouts must stay as they are. `m_states` is only pruned for ids missing from the index, so the kept poller's last detail survives. The header comment on `update` should describe the new contract.

The test should build four checked readouts: kept, retargeted (new command), retimed (new interval) and removed. It should start polling and wait for four states. Then it updates with a renamed `kept`, an added readout in front, and the others changed. Holding `QPointer`s per id before the update proves identity: `kept` is the same object, while the retargeted, retimed and removed pollers are destroyed. Counting files show the added and new checks ran once, the retimed one ran a second time, and kept, old and removed did not run again. States should list the ids in deck order, and kept's detail should still be "1". `updateDropsRemovedActions` then expects `b.count` to stay at 1 rather than waiting for 2.

The coordinator now broadcasts the deck only when clients are paired, using a pre-encoded message. That is related, but it lives elsewhere and needs its own look.